The window tests reach straight into the main window's member fields: the two address text boxes and one field per bound value (status, envelope, font, printer, the six position and size entries). Each time the window's internals are renamed or regrouped, every test file that touches those fields breaks, even though nothing a user sees has changed. The tests should get the address boxes and the bound values through a small, stable interface on the window, so its storage can change freely while every existing behaviour check still passes unchanged.

Right now the access tests, like the event, command and build tests, use `w->txt_from` and `w->txt_to` directly for focus, typing, paste, wrap mode and viewport checks. They read or set bound values through separate members: `status_var`, `env_var`, `font_var`, `printer_var`, and the six `from_*`/`to_*` size and position vars. So each test assumes one named member per value on the window. That assumption is what I want to drop, because it ties four test files to the window's field layout.

The tests already find ordinary widgets by object name, through `child<QLabel>("status")`, `findChild<QComboBox*>("cb_env")` and `entry("from_x")`. Extending that to the address boxes would be possible, but the tests need the concrete text-edit type for `viewport()`, `wordWrapMode()`, `toPlainText()` and `moveCursor`, and the bound values are not widgets at all, so `findChild` cannot reach them. So I give the window two small typed accessors, `from_box()` and `to_box()`, plus a lookup of a bound value by key, `var("status")`, `var("envelope")`, `var("font")`, `var("printer")`, `var("from_size")` and so on. The key for the envelope is "envelope", not "env", so I have to be careful to use the lookup's actual names rather than the old member names when converting calls.

Several details have to hold for the tests to keep meaning what they meant. `var(...)` has to return a reference to the live value and not a copy. The status-width test calls `var("status").set(...)` and then grabs the label, so the set has to reach the label the same way setting the member did. `from_box()` has to return the same pointer every call, because the focus-ring test compares `control == w->from_box()` to decide whether to look at the viewport. An unknown key in `var` should probably fail loudly rather than return some default. I still need to check how the lookup handles that, since a silent fallback would let a mistyped key in a test pass against the wrong value.

Inside this file the conversion is mechanical. The status name check and the status-width test move to `var("status")`. The Tab and Backtab test, the focus-ring test, the gathering and undo test, and the long-line wrapping test all move to the box accessors. The paste path still goes through the clipboard into `to_box()`, and the check after picking the other envelope still reads the from box's wrap mode.

The same rewrite has to happen in the events, commands and build test files, and those all follow the same pattern. The window class itself has to gain the accessors and the keyed lookup. Whether the old public members are then made private, or dropped in favour of a keyed table, is up to the window code. If any non-test code still reads the old members, that needs a look before they go.

No test asserts anything new. The point is that every existing assertion, such as the initial field values "10", "0.25", "0.25", "12", "3.90", "1.80", the status texts "Settings saved." and the sent-to-printer message, the wrap modes, and the draw counts, holds unchanged through the new access path. If any of them shifts, the accessors are not pointing at the same objects the members did.